The code has drifted from the project's formatting style. Many lines in the Windows UI code and its tests run past the column limit the formatter now uses, and running the formatter as it stands would break a header that must come first. I want the sources to match what the formatter produces, with the include order kept and the reason for it written down. Behaviour must not change, and tests must check exactly what they check today.

Much of this code is laid out for a wider column than the one now in use. Examples are the CreateWindowExW calls for the test host window and for the tooltip in HintSet, the see_through condition, the FitLabelWithHint call, and several long test assertions and loops. I will reflow these the way the formatter does: break argument lists at the limit, put a lambda or a stream insertion on its own line, and give a one-line loop body its own line. The tokens stay the same, so behaviour does not change.

Two spots need care. In the hints test, commctrl.h must come after windows.h because it relies on its declarations. Right now only a blank line keeps them apart, and that reason is written nowhere. I will put a comment in its place that says why. It probably also keeps the include sorter from moving commctrl.h above windows.h. The second spot is the "Über" literal, which is written as "\xC3\x9C" followed by "ber". It has to stay two adjacent literals. If joined, the hex escape would run on into "be" and change the bytes. The formatter puts each piece on its own line, which is harmless, and I will not merge them. No new test is needed. The existing tooltip, hint-table, WMI and computer-model tests should pass unchanged, which shows the reflow changed nothing.